When a recording is paused and resumed, the microphone drifts against the system audio. The two captures stop and start again at slightly different moments, but the mixer keeps counting samples across the pause as if nothing happened. Each pause therefore shifts the microphone by a little, and over several pauses the voice falls noticeably out of step with what was playing. After every resume, a microphone sample should again meet the system sample captured at the same moment. Audio recorded before the pause must keep its place.

Today the mixer places the microphone against the system audio only at the start of a microphone period: the recording's start, a switch on, or its return after a stall. `placeMicByClock` compares the newest-sample times of `_micClock` and `_speakerClock`. It then pads the front of `_micBuffer` with silence, or erases its oldest samples, so that index j meets speaker sample j + 2,560. After that, `_micPlaced` stays true and both streams are simply counted. `tryMix` checks for placement once, before its loop, as soon as the speaker buffer holds `kSpeakerDelaySamples + kChunkSize`. A pause changes none of this. `pauseRecorder` pauses the captures and then calls `flush`, and the clocks keep counting from before it, so whatever offset the pause creates between the two streams stays in the mix for good.

I want the mixer to hear about the pause once both captures have stopped. That means renaming the factory's `flush` to `capturesPaused`, having it call a mixer method of the same name, and keeping the WAV flush inside it. At the pause, any microphone samples still waiting for a place should be placed while the clocks still know when they arrived. Everything already in `_micBuffer` is then treated as fixed. I record that count in a new `_micInPlace`, note how many speaker samples predate the pause in `_speakerBeforePause`, clear `_micPlaced` and `_micLateSamples`, and reset both clocks so they count from the resume.

I could instead reset everything with `restartMicTimeline`. That would throw away, or re-place, samples from before the pause that are already correctly aligned. I also could not simply insert silence at the front of the buffer, because the in-place samples sit there. So `placeMicByClock` has to work only on the samples after `_micInPlace`. It inserts its silence between the in-place samples and the new ones, and when the shift is negative it erases from that boundary. The shift also needs a floor, `max(_speakerBeforePause, _micInPlace) - _micInPlace`. New microphone samples must not land before the first system sample captured after the pause, or on top of the samples already in place. Samples that would go there were probably captured while paused, or before system audio that has already gone out, so they are dropped and counted as dropped.

The trigger for placement moves into the `tryMix` loop. It fires only when the chunk about to be mixed actually needs new samples, meaning `_micInPlace < kChunkSize` and more samples exist, and only when both clocks are known. This lets the clocks see as many post-resume blocks as possible before the placement. While the buffer is unplaced, a chunk takes at most `_micInPlace` samples, so in-place audio flows out without waiting for the placement. The usual wait of `kMicWaitSamples` and the missing-sample counting still apply.

Several bookkeeping paths have to keep the counters honest. Mixing decrements `_micInPlace` while the buffer is unplaced, and `_speakerBeforePause` by each chunk. The overflow trim in `feedMicData` erases from the front, so it must reduce `_micInPlace` too. `restartMicTimeline` zeroes `_micInPlace`, and switching the microphone off zeroes both counters along with the buffers. A pause that arrives before both clocks are known simply leaves the samples unplaced, and the first chunk that needs them places them later. The header comment describing when the streams meet needs updating as well.

A test should run numbered speaker and microphone streams through two mixers on one simulated clock, with one or more pauses in which the two captures stop at different moments. It should check that after each resume the microphone sample still meets the system sample of its own moment. It should also check that samples from before the pause stay where they were, and that what is dropped or padded shows up in `micCounts`. Factoring the paired-mixer setup out of `runLateMic` makes it easy to share.